When an eval made by an MCP client fails, the message log gives the first line of the answer as the reason. Evaluation answers can open with warning lines, such as a note that a file has forms edited since it last ran, so the log shows a warning instead of the actual error. The eval entry's detail also just repeats the code, not the result. The log should name the real failure and show the result.

Right now describe_call builds the failure summary from first_line(result->text). An eval answer's text starts with one line per warning before the real answer, so when warnings exist, the "which failed:" part quotes a warning. The result's data map probably carries those warnings under "warnings". I'll count that vector and drop that many leading lines before taking the first line. If there is no map, no "warnings" key, or the key is not a collection, I drop nothing. If the text has fewer newlines than warnings, I stop early instead of running past the end. I prefer this to matching a "Warning:" prefix, because the data says exactly how many lines to skip.

For orrery_eval I also stop setting detail to the code. The existing fallback then fills detail with result->text, so a successful eval shows "=> 3" rather than echoing "(+ 1 2)". The test changes that expectation. It also adds a failing eval whose text holds one warning line and then "Error: Divide by zero", with a one-element warnings vector, and checks that the summary reports the divide error.